The number formatting library has a pattern form and a round-trip form, but no general form. We want values shown like 0.5, 365, 1.23456789012345E-12 or 1E15: up to 15 significant digits, no trailing zeros, an "E" exponent only for very small or very large magnitudes, and no "+" or padded zeros in the exponent.

The format header has formatPattern, formatRoundTrip (which prints the shorter form with exponent letter "E"), and formatInteger. None of them gives a compact 15-digit general form, and the round-trip form can print more digits than that. std::to_chars with chars_format::general and precision 15 already picks fixed or scientific and drops trailing zeros, so I reuse it rather than hand-writing a printf-style "%.15G". Then I post-process the exponent: lower "e" becomes "E", "+" goes away, leading zeros are stripped, and "-" stays only for a negative exponent. Non-finite values go through the existing nonFinite helper, and I handle zero up front so that -0.0 prints as "0".

The test should pin down each of these rules. It needs 0.5 and 365 for integral and fractional fixed output, 364.9, and -0.0 printing as "0". It needs 1/3 truncated to 15 digits and 123456789012345 staying fixed. Then 1e15 as "1E15", 0.0001 staying fixed beside 0.00001 becoming "1E-5", and -2.5e300 for a negative mantissa with a three-digit exponent.